Screen readers on the GTK/ATK side get a poor picture of editable text. Every value change is announced as if the whole text had been deleted and retyped from the start. So typing one letter into a long field makes Orca reread everything. The caret offset is always reported as the end of the text. Clients never hear when the caret or the selection moves. Clients should instead hear just the stretch that was removed and the stretch that was inserted, at the right position. They should also hear the caret's real place, and when the selection changes.

Today NotifyText compares the element's current Value with the cached `self->text`. When they differ, it emits "text-remove" from offset 0 over the whole old length, then "text-insert" from offset 0 with the whole new text. Both lengths come from g_utf8_strlen. That is correct but noisy: a single keystroke looks to the client like a full replacement. Nothing in the event sink reacts to caret or selection movement at all. The ATK text interface hands back the character count as the caret offset, so a client reading the caret always lands at the end.

For the text itself I want the minimal edit. I will use Access::ChangeBetween from a new text_change header on the old and new strings. It gives me a position plus the removed and inserted substrings. I emit "text-remove" only if something was removed and "text-insert" only if something was inserted, both at that position. Lengths come from CodePointCount in utf_text rather than g_utf8_strlen, cast to gint. The cached text is updated before emitting, whereas before it was updated between the remove and the insert. I assume ChangeBetween reports the position in code points, because that is what ATK expects. A test should check a middle insertion in a multibyte string.

For the caret I add a NotifyCaret, driven by a new AutomationEvent::TextSelectionChanged. I handle it only when the object is an element and is ATK_IS_TEXT. It reads Provider::Caret(). If the read fails, as it does for a password field, it does nothing. It then compares the result against a cached Access::TextCaret that I add to ElementObject; that struct's header now needs the full provider.h include rather than a forward declaration. If nothing changed, it returns. Otherwise it emits "text-caret-moved" only when the caret offset differs. It emits "text-selection-changed" only when a selection existed before or exists now and one of its bounds changed. That way, plain caret movement with no selection does not also send selection noise.

Elsewhere, TextBox has to raise the event after edits and after SetText whenever the text, caret or anchor changed. It should skip this when masked, and raise it after ValueChanged so the text is heard before the caret. It also has to implement ISelectableText so that Provider::Caret and SelectText have something to read. The ATK text interface then reports the real caret and selection and accepts caret and selection moves. Tests should pin down four things. Typing emits a single small insert at the right offset. Moving the caret emits caret-moved without selection-changed. Clearing a selection emits selection-changed. A masked field emits neither.